A link can tell only one listener at a time what happens on it. A window or a command-line run takes that one slot, so nothing else can follow the same link beside it, such as a trace or a station's board. Every interested party should be able to listen to one link at once, each told every event in the order they began listening. A window closing should stop only its own notifications.

Right now Link holds a single LinkListener pointer, Listener, which is never null because it defaults to a file-local do-nothing LinkListener. Face saves whatever pointer it finds into m_before, installs itself, and puts the old pointer back in its destructor. That is a chain in name only. The earlier listener stops hearing anything while the Face lives, and destroying Faces out of order would put back a stale pointer. A second party, such as a trace, has nowhere to attach. One possible fix is to have each listener forward to the one it replaced, which m_before hints at. But that leaves every listener responsible for forwarding, and out-of-order removal still breaks it.

Instead I'm adding a LinkListeners class. It is itself a LinkListener and keeps a vector of pointers. Add appends, Remove erases with std::erase, and each event override fans out through one template helper taking a member-function pointer. Link then holds a LinkListeners value, so the empty list replaces the Nobody default and every call site changes from Listener-> to Listeners. Face calls Add in its constructor and Remove in its destructor, and m_before goes away. One open point: a listener that adds or removes listeners while being told would invalidate the loop, so I'll look at whether any listener does that. Tests should pin down that two listeners both receive each event in the order they were added, and that removing one leaves the other still told. They should also check that a link with no listeners raises events harmlessly.